Every document read or written takes fresh heap memory for its element arena, for the arena's first small slabs, and for the small buffers handed out below the kept-slab size. These allocations should be reused on the same thread across documents, as the writers' table blocks already are, so that repeated reads and writes stop paying glibc allocation and fragmentation costs.

Today CElementArena::TakeBlock returns the smallest kept slab for requests from kKeptBlockMinimum up. Below that it calls Platform::NewByteBlock. NextSlab also calls NewByteBlock directly when no kept slab serves. GiveBackBlock keeps mapped blocks and frees every other block. The arena object is allocated with plain global new. The writers' TablePool already keeps a per-thread power-of-two free list from 1 KiB to 1 MiB, but only tables use it.

I want to move that pool into Platform as ThreadBlocks, so that arenas, slabs and tables share one cache, and drop TablePool. Blocks at or above kMappedBlockMinimum still come from NewByteBlock. Smaller requests come from ThreadBlocks::Take. A block that is not mapped goes back through Give. The arena gets a class-specific operator new and a sized operator delete. The sized delete matters because Give needs the byte count to find the size class. The header comment for TakeBlock and GiveBackBlock also needs rewording to describe the new rules.

For edge cases, a request of zero bytes is rounded up to one. Blocks given back after the thread's lists are destroyed must go straight to the heap. Tests should check that a second document on a thread reuses pooled blocks. They should also check that an arena freed after its thread has exited does not crash.